The p-y soil setup repeats the same unit and geometry conversions by hand in several places: degrees to radians, the one-foot reference width, the water unit weight per unit system, and the pile spacing ratio limits as bare numbers. Other modules have the same copies. The conversions should come from one shared place so the modules can't drift apart. Numeric results must stay exactly the same.

This file converts the layer friction angle with `v.friction_angle * kPi3_1416 / 180.0`. In `build_py_soil` it picks `alt_width` as 12.0 or `kFootInMetres` and `gamma_w` as `kWaterEnglish` or `kWaterMetric`, each depending on `s.english`. `p_multiplier` tests the spacing ratio against bare 3.75 and 1.1. The same ternaries and literals appear in the profile builder, the station loads, and the support code, so a fix in one spot wouldn't reach the others. I want to call the shared helpers instead: `to_radians`, `one_foot`, `water_unit_weight`, and named constants for the two spacing thresholds.

The risk is a silent numeric change. `to_radians` has to use the same pi, `kPi3_1416`, and the same division by 180 as the code it replaces. `to_radians_57` looks like the `kDegreesPerRadian` variant, and the two mustn't be swapped. `one_foot(false)` must return exactly `kFootInMetres`. The new `kContinuousRatio` must equal 1.1, and it probably also has to match the continuous-wall test used elsewhere. `kSpacingLimit` must equal 3.75. The comparisons `>=` and `<` stay unchanged. A test should run one English and one metric problem and check that the p-multipliers and curve values match the earlier outputs, including at spacing ratios of exactly 1.1 and 3.75.